The NEON mid/side pass in mid_side_neon handles four lines per loop iteration. A whole granule of 576 lines goes through in one call, so loop overhead (counter, compare, branch) is a noticeable share of the cost. The loop should do more work per iteration, and its results must not change.

Right now mid_side_neon steps i by 4 while i + 4 <= n. Each pass loads four lanes from l and r, multiplies them by the broadcast kv with vqdmulhq_s32, and clears the low bit with vbicq_s32, followed by the rest of the body. A granule is 576 lines, so that is 144 trips around a short body, and the increment, compare and branch take up a real share of each trip. Processing eight lines per pass halves the loop control and gives the scheduler two independent sets of loads and multiplies to interleave.

I could rewrite the body by hand to handle i and i + 4 together. But then the tail condition and the stride would need rethinking, and the lane arithmetic would be duplicated. A #pragma GCC unroll 2 on the existing loop asks the compiler to do exactly that. It keeps the i + 4 <= n bound, so n values that are not a multiple of 8 still work, and so does whatever tail code follows the loop. A comment records why. A test should compare outputs against the scalar path for n = 576 and for odd lengths.